The reference pass works out each rebuilt frame's band envelopes in three steps. It computes the full power spectrum into a scratch buffer, sums the bins per band, and takes square roots. On the short last batch it also moves the frame data around. I want the envelopes to come straight from the frames in the batch layout. Every ISA level must give the same bits, so the extra copy and the spectrum buffer go away.

Today flush packs x frames at the start of batch and y frames from BATCH on. When the batch is short, it memmoves the y frames down so power_spectra sees 2*count contiguous frames. It then writes every bin into power and sums per band for each frame. The power buffer is 2*BATCH*POWER_BINS doubles that exist only to be summed. I will expose a function in the header that takes up to eight frames interleaved as frames[n*8+l] and returns sqrt of each band's sum, with bins added in ascending k. Keeping the ascending order matters because the AVX2, AVX-512 and scalar paths must match bit for bit, and the old loop's sum order is probably the one to preserve.

The run's buffers become batch_x and batch_y in lane-interleaved form, and BATCH takes the new lane constant. Vector kernels compute all lanes but store only count of them. Bins outside every band are skipped. A test should compare each ISA level against the scalar path for counts 1 through 8, arbitrary lo/hi, and also against the old sum-then-sqrt on power_spectra output.